The picture-to-letter activity is listed in the program's window table, but no form is attached to it, so it can't actually be opened. It needs to be wired up like the hits and letpic activities, so that choosing it brings up a working window.

In installprogramwindows, each row pairs a WindowId with a name, an optional factory, and four numbers. Hits and Letpic get their factory from made<frmhitsForm>() and made<frmletpicForm>(). Pictoletter, like Key, Trace, Listen and Catch, has an empty {} in that slot, so nothing is built when the window is requested. Now that the pictoletter form class exists, I include its header next to the other activity headers and put made<pictoletterForm>() where the {} was.

I keep the string "pictoletter" and the numbers 8, 4, 5, 9 as they are. Those values probably drive menu order and navigation, and this fix is only about attaching the form. I still need to check that the class is named exactly pictoletterForm, that the header path is right, and that the new source is added to the build. A test should confirm that asking for WindowId::Pictoletter now returns a non-empty factory that creates the form. It should also check that the neighbouring rows still have no factory.